When an outer-joined table finds no matching row, the tables joined below it should read as NULL. Today they are still searched on the first table's empty fields. Because NULL matches NULL in that search, a row whose join column is NULL can turn up as a false match. For example, an item with a NULL order id appears beside a customer who has no order. Such rows should come out as NULL throughout.

When FirstRecordRead, LastRecordRead or RefreshRecordRead finds no record, it calls InitializeAllJoins so that the tables below "stand at their end too". InitializeAllJoins does not just park those tables, though. It runs each join's search using the current table's field values, which are cleared at that point. The search treats NULL as equal to NULL, so a target row with a NULL join column is found. That is the wrong-answer case. I don't want to special-case NULL inside the join search, because the search is right for real values. A table that is at its end simply has nothing to join on.

So I'll add JoinsAtEnd. It walks FJoins, sets each target's FEndOfTable, zero-fills its FCurRecordBuffer so its fields read as NULL, and recurses so that deeper chains (c → o → i) are covered too. An empty FJoins makes the loop a no-op, so the FJoins.empty() guards can go. FirstRecordRead keeps skipping the driver. The test should pin down a three-table LEFT OUTER JOIN in which a customer without an order sits next to an item row whose oid is NULL. That row must come out as NULL, NULL and not as 'ghost'. I'll use NOJOINOPTIMIZE so the join order stays fixed.